If a FIFO sits at the name the terminal log is about to open, the application hangs. At start-up the main window may never appear. While data is arriving, the window can freeze and Disconnect no longer releases the serial port. A log file that cannot be made should never stall the program.

The wanted behaviour: refuse any such name, and show one message naming the path and the cause, for example that it is a FIFO. Logging then stays off for the run. The window stays responsive and the port keeps working and can still be closed.

Today the log file is probably opened on the GUI thread with an ordinary blocking open. On Linux, a write-only open of a FIFO that has no reader waits until a reader turns up, which may be never. That wait happens wherever the log is opened. At start-up it holds the main window before it is shown. At a roll-over during a data stream it holds the thread that is also supposed to service Disconnect, so the port stays held. The fix belongs in the log code: open without blocking, then refuse anything that is not a regular file and say what it is. The log is also being moved onto its own writer thread. Here my job is the main-frame tests that pin down what the user sees.

Moving the log to its own thread changes one existing test. LogBoxShowsTheChosenLogFile can no longer read the log box right after MakeFrame. The file name is now chosen on the log's own thread and reaches the window later. So that test has to wait with test::RunEventsUntil until the box starts with " Log file: ". I keep the text in the failure output so a timeout still shows what the box held.

Both new tests need a log folder of their own and a controlled "last log name". I will add a small scoped helper for this. It saves g_sysParams and theApp.ReadLastLogName() and restores both on exit. It also clears and recreates the folder, turns savelog on and sets the prefix. It raises logfilesize_limited to 1 << 30 so that size never forces a roll-over of its own. This keeps other tests unaffected.

The start-up case puts a FIFO at exactly the remembered name before the frame is made. The window must be visible, and exactly one message box must appear. Its text must be the full sentence naming the path, "(not a regular file: a FIFO)" and "system will not save log!". The log box must end up empty. To show the program was not merely spared, I then open the port, inject "+CSQ: 20,99" and expect it in the terminal.

The running case is trickier, because the FIFO must sit at the name the next file will get. I wait until the first log is written, read its stamp from the file name, and pin the terminal's clock to that same second with SetClock. A roll-over in the same second reuses the name of the file it leaves. After confirming "before the FIFO" reached the file, I delete the file and make a FIFO in its place. Then I inject a +CMTI line. The terminal must still show it, since the display must not wait on the log, and the message box must name the path and the FIFO cause.

Last, Disconnect must really let go of the port. Port() being null is not enough on its own. I also open the slave device again and take an exclusive non-blocking flock. If another holder kept the descriptor, the lock would fail. This needs fcntl, sys/file, sys/stat and unistd, plus QFileInfo for the stamp. The exact timeouts are generous, 30000 ms, so that slow machines do not cause false failures.